When the simulated coin selector is run with a memory-out file, a 255/3 store can be held up by writing that file. On a slow disk the host, which expects an answer within about 80 ms, times out. The store should be answered at once, and the file written afterwards, always whole.

Right now SimSelector::SaveMemoryImage writes either m_stored or m_memory through a QSaveFile, so a reader sees the old file or the new one, never a part of one. It probably runs on the serving path after each store, so the disk's speed ends up in the answer time. I want the serving to hand the stored image off and carry on, and another thread to do the write. That thread can't touch the selector, so the writing needs a static WriteMemoryImage(path, image, error) that works on a copy. SaveMemoryImage then just calls it. It should compare the written count against image.size() instead of MemorySize. The MemoryStored comment also needs to change: the signal now means the store was made and its acknowledgement is on the way.

On the program side, images that arrive during a write should collapse into the newest one, and a final flush at exit must wait for the last image. I also need a delay option to make the disk artificially slow, and it must reject negative values. A test should check three things: the store and the following poll are answered well within the delay, the file ends up holding the second store's byte in full, and a write made after the last store is not in the file at the end.